Text that the scan keeps as Windows-1252 bytes, one byte per character, cannot be saved or counted for unsavable characters straight from those bytes. Today only UTF-16 text goes through the encoder and the counter. A snapshot made of UTF-16 stretches and byte stretches should save in UTF-8, ANSI and OpenDocument byte for byte as the joined UTF-16 text would. It should also report the same number of unsavable characters. This matters because large files are held as bytes.

TextEncoder::encode and UnsavableCounter::count take only a u16string_view. The encoder may hold back a high surrogate until it sees the next unit, and the counter keeps a `waiting` unit for the same reason. To feed a byte stretch, I want overloads that take a span of bytes. A byte stretch can never supply the low half of a pair, so a pending high surrogate must be settled first. The encoder calls finish on it. The counter clears `waiting` and counts it as one lost character, the same way the UTF-16 path would treat a lone high surrogate followed by a non-surrogate.

For the encoding itself, ANSI is a plain memcpy, because every byte decodes to a character that maps back to that same byte. For UTF-8 I would rather not widen to UTF-16 and re-encode. I call the table-driven windows1252ToUtf8 from the text kernels instead, which needs up to three output bytes per input byte. In the counter, Windows-1252 and UTF-8 hold every character, so only OpenDocument loses any. There I build a 256-entry table once from xmlHolds over windows1252Table. This covers control bytes and the five undefined bytes, which become C1 controls. Empty spans return early so a pending surrogate is left alone. The test should mix a trailing high surrogate before a byte stretch and every byte value in blocks larger than the save's. It should then compare the saved file, countUnsavable and unitsDone against the joined text.